The timing program only prints ratios and always exits 0, so a slowdown gets noticed only if someone reads the output. It also never times tree planning on a file where groups name later groups as parents. That is the deepest chain a file can hold, and planning it should not cost much more than planning an ordinary file. I want the stated goals enforced: loading at 32,000 records, filling the tree, and a new planning case for such a crafted file compared with an ordinary 32,000-record file. The program should exit with 1 whenever any goal is missed.

Today every case goes through Report, which prints "NAME: ours X ms, baseline Y ms, ratio R" and nothing else. main returns 0 regardless. The header comment states goals: loading at most 2 times a plain read at 32,000 records, and filling the tree at most 1.5 times a bare fill. Nothing checks them. The program can be run from a script, but a script cannot tell from it whether a goal held.

I am reworking the planner to keep per-key state and a linked list of records waiting for a parent. The waiting-parent path is probably where the old planner could degrade, so I want a case that drives exactly that path. The worst input I can build is every group, from record 3 on, naming the group in the next record as its parent. That way each group waits for one that comes later, and the chain runs the full length of the file. WriteLaterParentsFile writes the header with the key in field 5. Field 6 gets MaxRecordNumber - 2 as the count, and the settings record is left blank. Each group gets a name in field 8, its own stored key in field 9 and the next record's key in field 10. The last record has no parent, so the chain ends at a root. The case is named for 32765 groups.

For the baseline I compare against PlanTree on the ordinary 32,000-record file from WriteDataFile, not against some fixed time. Both runs happen in the same process through BestOfInTurns, so machine speed cancels out. The goal of 2 allows for the crafted file having slightly more records and being all groups. I read both files into TreeRecord vectors once, through TreeRecordsOf, before timing. That keeps the measurement on planning alone, without loading or decoding. The sink accumulates the planned sizes, and the program prints a line if it stays 0, so the compiler cannot drop the work.

For enforcement I keep Report unchanged and add ReportAgainstGoal. It reports the same way, then compares ours against goal times baseline. If the limit is exceeded it prints a "MISSED its goal" line and sets a file-scope flag. main returns 1 when the flag is set. The loading goal is stated only for 32,000 records, so only that size goes through the goal check. The other sizes keep plain reporting, because holding them to a bound the comment never promised would give false failures.

LoadPasswordList gets the 1.5 goal, which matches the comment, and I extend the header comment to describe the new planning goal and the exit status. The comparison is strictly greater-than, so a ratio exactly at the goal passes. The new case writes its two files into the same temporary folder, and main already removes that folder before returning, so no cleanup is needed. The crafted file depends on keyrack::MaxRecordNumber, StoredKeyForm and RecordKey. If any of those change, the file still fills every record number.

Timing checks can be noisy. BestOfInTurns probably takes the best of several alternating runs, which should damp that, but I should confirm it does before trusting the exit code in automation. What this case pins down is that planning a maximal chain of forward-referencing groups stays within a constant factor of planning an ordinary file. A quadratic resolution of waiting parents would blow far past 2 at this size. The planner's correctness on that shape belongs in a unit test that checks the parent of each planned node, not here.